Turning Tcl text that contains NUL characters into UTF-8 takes time that grows with the number of NULs times the length of the text, because each NUL shifts everything after it. Long strings with many NULs become slow. The conversion should take linear time and produce exactly the same bytes as now.

Utf8FromTcl gets its text from OutOf(Utf8(), text), where each NUL comes back as a plain NUL byte. It then writes each one as the two bytes C0 80. The loop finds a NUL, calls replace to turn one byte into two, and resumes the search two bytes further on. Each replace moves the whole tail of the string, so a string with many NULs costs roughly its length times the number of NULs. I will keep the in-place approach out: reserving space up front does not stop the tail from moving on every replace.

Instead, when find reports no NUL, I return the string untouched, so the usual case makes no copy. Otherwise I build a new string in one pass, appending each run between NULs and then C0 80, and finally the remaining tail. The std::string carries its length, so the embedded NULs do not cut it short. Tests should compare the output with the current behaviour for a leading NUL, a trailing NUL, consecutive NULs, a string of only NULs, and one with none. They should also check that a long input full of NULs converts correctly.